The desktop browser leaves what pages may ask for to the web engine's defaults. A page that asks for the user's location or for desktop notifications gets whatever the engine decides, and the user is never told. A site whose certificate nobody vouches for is handled the same way, with no notice either. Pages should be refused all of these every time, whatever the engine's default. The page should hear "denied", and the user should see one short status notice for each refusal, so that nothing depends on defaults that can shift. Pages should also be unable to read the clipboard.

Right now the page class sets a few settings of its own in its constructor: remote URLs are blocked for local content, and unknown schemes are allowed only from user interaction. Permission requests and certificate errors are not handled there, so their outcome is whatever the engine does by default. The browser's status signal never mentions them. If an engine update or a profile setting changed those defaults, pages could quietly start getting location or notifications, and nothing in our code would show it.

I want the refusals made in our own code, in one place that every page gets. NewWindowAwarePage's constructor is where each page is set up, so I'll call a helper from there, RefuseWhatPagesAskFor. It takes the page and a callback, and the callback emits the page's existing refused signal with the notice text. Keeping the helper in a separate header keeps the constructor short. It also means the permission, certificate and clipboard decisions live together rather than being spread across the new-window logic. I still need to check that refused really reaches StatusTextChange on the browser, because that is what the tests listen to. I also want the clipboard attributes JavascriptCanPaste and JavascriptCanAccessClipboard set to false explicitly, whatever the defaults are.

For the permission test, the page has to be able to ask at all. The existing show() helper always uses an ebay.com base URL, so I'll give it an optional base argument and pass a localhost URL, since localhost counts as a secure context. I'll test location and notifications but not the camera, because on a machine without a camera the request ends before it asks. The script collects both answers, sorts them and writes them into the title. The test then expects "location:denied notifications:denied", so the order the answers arrive in doesn't matter. On the user's side it expects exactly one "Not allowed: the page asked for your location" and exactly one "Not allowed: the page asked for desktop notifications". That catches a missing notice and also a duplicated one.

For certificates, I need a real TLS endpoint the browser won't trust. The test runs openssl to make a one-day self-signed key and certificate for CN=localhost in a temporary directory, then loads them into a QSslServer listening on the loopback address. Any socket that delivers a request increments a counter and gets back a tiny page titled "the site itself". After navigating to it, the test waits for loadFinished and then for a status notice that begins with "Not opened: the site's certificate is not valid". I match on startsWith so the notice can carry details after that prefix. The test then checks that the title is not the site's, and that the counter is still zero, meaning no request ever got through.

There are a few edge cases. The openssl step needs the tool on the test machine, so the test checks that it exited with 0 rather than failing somewhere more confusing. The server accepts every pending connection in a loop, because the engine may open several. The status spy is created before navigating so that an early notice isn't missed.

The clipboard test is simple. It reads both attributes from the view's page settings and expects both to be false. That pins the choice down even if an engine update changes the defaults.